The CCmdTree tests define their own helpers: one appends a labelled item, the other walks an item tree into a level-prefixed string. Other item-tree tests probably need the same helpers, and separate copies will drift apart. Move them somewhere shared so every tree test builds and prints trees the same way, and let the walk start from a chosen root instead of always the top.

In this test file, Add builds a CAttr, sets its label, and appends it under a parent through CCmdTree::AppendItem. Walk calls ForEachItem from nullptr and joins the level and label of each item into a string such as "2a 3a1 4a11 3a2 2b ". Both live in an anonymous namespace, so no other test can use them. Other tree tests will probably need the same thing, which means either copying them or moving them into a shared test-support header. I'm going with the header, support/ItemTreeText.h, putting the helpers in a test namespace. This file then pulls them in through using-declarations, so its call sites keep their short names.

While moving Walk, I want it to take an explicit start item instead of always walking from the top. That lets other tests print a single subtree. Passing nullptr keeps today's behaviour, so the existing expectation only changes to pass nullptr and still expects the same string. I still need to check that the new header is on the test include path and gets built. The shared Add should probably take a CCmdTree just as the current one does, because it calls AppendItem.